Windows have no scroll bar state today, so ported code that calls SetScrollInfo, SetScrollRange, SetScrollPos, their getters or ScrollWindow has nothing to work against. Each window needs its own horizontal and vertical scroll settings that persist and can be read back, so scrolling views behave as the Win32 API expects.

The internal Window struct holds per-window state such as the hover timer, hover time, the destroying flag and a count of BeginPaint calls. It has nothing for scroll bars. The wrapper class is gaining SetScrollInfo, GetScrollInfo, SetScrollRange/GetScrollRange, SetScrollPos/GetScrollPos and ScrollWindow. These need somewhere to store range, page and position for each bar. I'm giving Window an array of two ScrollBarState entries, indexed by SB_HORZ and SB_VERT. The type comes from the new ScrollInfo.h, so this file includes that header. I'm keeping the state on the Window rather than on the wrapper class, which probably lets anything holding the Window reach it. A plain array fits because SB_HORZ and SB_VERT are 0 and 1. SB_CTL and SB_BOTH fall outside the array, so the accessors still need a look to make sure they reject or split those instead of indexing out of bounds.

The clamping rules probably belong in ScrollInfo.h, which still needs writing. The position has to stay within the range minus the page, and a page of zero has to be handled. Tests should pin down a few things. Each bar keeps its own state independently. SetScrollInfo returns the new position. SetScrollPos returns the old one. GetScrollInfo honours its mask, and the getters report default state before anything has been set. ScrollWindow needs its own test: it moves the client pixels and any pending invalid area together, then invalidates only the uncovered strip.